When the text measurer meets a UTF-16 surrogate without its partner, it looks up the raw surrogate value in the width table. The writers turn such a surrogate into U+FFFD, so measured widths should match that. Every place should decode UTF-16 the same way.

Today TableTextMeasurer::measure walks the text and joins a high surrogate followed by a low one into one code point. Any other surrogate unit goes to the lower_bound search over kWidthRows as its raw value between 0xD800 and 0xDFFF. The XML and HTML writers have their own copies of this loop, and theirs map a lone surrogate to U+FFFD, so they print the replacement character. This copy never got that branch, so what gets measured can differ from what gets written. Adding the missing else here would fix this case, but several hand-written copies are how the drift happened.

So I'll add one inline nextCodePoint to the code page header. It takes the text and an index, moves the index past the character, and returns the scalar value or U+FFFD. I'll switch the XML writer, the HTML writer and this loop to it. The Excel writer's private utf16ToUtf8 moves beside it, and so does the appendUtf16 helper from the character-reference code. The helper's test should cover a plain character, a pair, a high surrogate at the end, a high one before a letter, a low one alone, and two high ones in a row. A measurer test should probably check that a lone surrogate measures the same as U+FFFD.